Plate pictures are drawn from each part's mesh as it is read from the STL, as a plain list of triangles. That repeats work the model writer has just done, and every triangle corner is projected again. The pictures should instead be drawn from the shared corners and faces the model is written with. This should make drawing cheaper while the pictures stay the same.

Today `PlatePictureMaker::draw` takes a `TriangleList` plus optional `Bounds`. `build_part_models` keeps the bounds it computes for the footprint only so the picture can skip a pass. `deflated_part_model` calls the seen callback with `scratch.triangles` before the model is built. The canvas then projects the eight bbox corners for the tile and, probably, each triangle's three corners separately. The indexed mesh from `_build_object_model_into` is already in `scratch.vertices` and `scratch.faces`, and a corner of a closed mesh is shared by about six triangles. Drawing from it lets each corner be projected once.

So `draw` and `MeshSeen` take vertices and faces, and the callback fires after the model is built. An empty STL still calls it, with empty vectors, which gives the placeholder cube. The tile extent comes from the projected corners, so `PartModel::bounds` can go, along with `PlacedMesh::bounds`. `written_footprint` then takes the triangles. `PlacedMesh` keeps a triangle path that the canvas turns into unshared corners. Corners far off the plate need clamping before integer conversion. A test should check that pictures match the earlier output and that an empty mesh still gives the cube.